Duplicating an effect instance, or loading saved data into a second instance while the first is still alive, currently hands the new instance the same registered component and the same instance id as the original. The two instances are then tied together: a change in one shows up in the other, and renders of the copies run against one shared object. Each copy should get its own component, under a fresh nonzero id, built from the copied state so it starts with the same values. Restoring data into its own instance, or bringing it back after that instance was set down (undo of a delete), should still find the original component.

Today the sequence data carries an instance id, and whenever data is flattened, duplicated or loaded, the id is looked up in the component registry. A duplicate keeps the original's id, so the lookup returns the live component. The current test says exactly that: the copy's component equals the original's, the two ids are equal, and the registry holds one entry. The threads test describes duplicated instances as "sharing one component" and asserts that the first and last copies have the same one. This sharing is the fault. Two instances in a project are independent to the user, but they end up driving one parameter set.

The cause is that the id is used both to say "this data belongs to that component" and to find the component again. That is right when data comes back to its own instance, whether by a resetup of a restored state or by a load after setdown during an undo. It is wrong when the registered component is still owned by another live instance. So the decision has to depend on whether that component is already claimed. If the data arrives at a different instance while the owner is alive, I build a new component from the state held in the data and stamp a new id into the data. Otherwise I reuse the registered one. I would rather do this than always create a fresh component on load, because that would break undo of a delete and the resetup of a reopened project, both of which rely on finding the existing component.

There are edge cases. A copy must carry the original's state, not defaults, so I set Angle to 77.5 before duplicating and check the copy's state bytes against the original's get_state(), and the copy's Angle against 77.5. The new id must differ from the original's and must not be 0. A plain load of saved bytes while the original lives is the same case as a duplicate, so it should give a third component, distinct from both. Writing the saved bytes back into the original instance and calling sequence_resetup must return the original component with its original id. After sequence_setdown, loading the same bytes must give back c with the original id.

Other code has to follow. The threads interleave case flips to asserting that the copies' components differ, and its comment should describe each copy as having a component of its own. Anything else that relied on copies sharing one component probably needs a look too, such as dialog or write-back paths that find an instance through its component.

The rewritten sequence test should check each of the cases above in order, on one host. Because the duplicate and the live load each add an entry, and the restore and the undo each reuse c, the registry ends with three components rather than one. I also extend the file's header comment to say that a duplicate goes into a component of the copy's own.